Saving the settings file is done by hand inside the settings store. It makes a temporary file beside the target, writes it with retries for short writes, flushes it, renames it over the target and then flushes the folder. The volume code separately reads small files through a stream. Other code that needs a crash-safe rewrite of a whole file, a whole-file read, or a folder made with a chosen permission has no shared way to do it. The file helpers should offer these so each caller stops copying the same steps.

Today TSettingsStore::Flush opens its temporary with mkstemp and runs its own write loop. It fsyncs, closes, renames, unlinks the temporary on failure, and finally opens the folder and fsyncs it. It also keeps its own folderOf. The volume code's readSmallFile goes through an ifstream. MakeFolders always passes 0777 to mkdir. I want the file helpers to own all of this. That means a whole-file read, a write loop that returns the errno instead of setting a flag, and an atomic replace built on that loop. It also means exporting FolderOf and NameOf, and a mode parameter on MakeFolders whose default of 0777 leaves every existing caller unchanged.

The atomic write uses mkostemp with O_CLOEXEC so the temporary descriptor does not leak into a child process. It then sets the mode explicitly with fchmod, defaulting to 0600, which matches what mkstemp already gave the settings file. A few error cases need care. A failed close must still be reported even when the write succeeded. On any failure the temporary is unlinked before the throw, so the old file stays untouched. The folder sync afterwards is best effort only. A path with a final symlink has the link itself replaced by the rename, and the header comment says so. FolderOf returns "." for a bare name and "/" for a root entry, as the old folderOf did. This relies on TFd moving out of the anonymous namespace into a shared descriptor header, with valid() and close() returning an errno.

Flush then becomes MakeFolders followed by the atomic write. It reports e.code().message() so its error text stays the errno message it gave before. Tests should cover several things. A failed rename leaves no temporary and the old content intact. The written mode is applied. A short or interrupted write still writes every byte. ReadFileText returns nothing for a missing file. FolderOf and NameOf handle edge cases such as "name", "/x" and "a/b/".